When a camera parameter read fails, the output dialog's slider/edit/spin controls and the pulse count control show a value the camera never reported. Today that is the old value or zero. The operator cannot tell "the camera says 0" from "the camera said nothing." A spin click then steps from that invented number and writes it back to the camera.

These controls should visibly show that there is no reading. Arrow clicks should not step from a number nobody read. A value the operator types or drags should still be accepted and written, even when it equals the stale one.

Right now CSliderEditSpin and CEditSpin only know "a value". SetRange takes an int, and the dialog feeds it ReadInt, which turns a failed GetParamInt into 0. So a failed read is indistinguishable from a real zero. The spin's OnVScroll then reads GetPos32 and commits a step from that number. The edit commit also compares the typed value with m_nValue and does nothing when they match. That is wrong once m_nValue is not something the camera confirmed. The operator who types the same number as the stale one expects it to be written.

I want each control to carry a no-reading state next to m_nValue, not a sentinel inside it. The range clamp would eat a sentinel, and m_nValue still has to position the trackbar and spin somewhere sensible. So I'm adding m_bNoReading plus ShowNoReading, which sets the flag and puts ctl::kNoReading in the edit. The trackbar and spin stay where they are. For callers, SetRangeRead takes std::optional<int>. With a value, it is plain SetRange. Without one, it calls SetRange with the old m_nValue and then ShowNoReading. That keeps the range logic in one place rather than duplicating it. OVNumericControl uses the same idea with its noReading flag and the shared text constant, so this matches it.

The state has to end exactly when the operator or the camera supplies a number. SetValue clears it and no longer early-returns on an equal value while the flag is set. Otherwise a later successful read of the same number would leave the dash text showing. CEditSpin::SetRange clears it too. In OnVScroll, when the flag is set, I put the spin back to m_nValue and return -1, so no change is reported and the edit keeps its text.

Edit commits are the subtle part. In CSliderEditSpin::OnEditCommit, text without a number re-shows no reading instead of restoring the stale digits. A real number is written with force and returns 1, even when it equals m_nValue. CEditSpin::OnEditKillFocus follows the same pattern. Unparseable text re-shows no reading. The equal-value shortcut is skipped while the flag is set. The flag is cleared before the value is stored.

The trackbar path through OnHScroll should probably end the state via SetValue, but I need to check that it really reaches SetValue and does not only update the position. The header comment promises that a trackbar move ends it.

In the dialog, ReadInt splits into an optional Read. Period and width count as unread when the granularity is unread, because a count on an unknown time base means nothing. The pulse count and the continuous/send radio buttons are only set from a real read. SetGroupFromRecord and the count control switch to SetRangeRead.

Tests should pin down these cases:
- After SetRangeRead with nullopt, the edit shows kNoReading and the spin position equals the old value.
- A spin arrow in that state changes nothing and returns -1.
- Typing the old value commits and returns 1.
- Typing garbage keeps kNoReading.
- A later SetValue with the same number restores the digits and clears m_bNoReading.
- SetRange with a value also clears it.